Every event file write hashes the full new content to build a stamp, including the logon scan's writes, which never use that stamp. This adds needless work to a path that should stay fast. Only callers that keep the file's stamp, such as the normal save, should pay for hashing. The written file content must stay exactly the same.

Right now EventFileWriter::writePiece passes every buffered piece to m_hasher.Add before it compares the piece against the old content. So every writer computes a ContentStamp, but only SaveEvents reads Stamp() afterwards to remember the file's state. The logon scan probably writes through the same class and throws the stamp away. I don't want to split the writer into two classes or move the hashing into the caller, because the piece boundaries and the hasher's handling of leftover bytes belong inside the writer. So I'll give the constructor a `stamped` flag that defaults to false, store it as m_stamped, and skip the Add call when it is false. SaveEvents then passes true.

The danger is that someone calls Stamp() on a writer that was not stamped. They would get a stamp of empty content with no error, so the doc comment needs to say Stamp() is only valid for a stamped writer. Any other callers that read the stamp still need a look to confirm they pass true. Since hashing should now be cheaper per piece, I'll also make ContentHasher::Add copy its carried-over bytes with memcpy instead of one byte at a time. A test should check that the stamp from a stamped writer equals a stamp of the whole content hashed in one go, regardless of how the pieces were cut, and that the bytes an unstamped writer puts in the file are identical to a stamped writer's.